Songs of sound alone play with an audible gap between them. The player only learns that a file has ended at its next poll, then closes it and opens the next one. Listeners of albums and mixes want one sound file to run straight into the next with no break. The player should also react at once when a file ends or fails, not at its next poll.

Today the playback interface in this header only opens, plays, seeks, closes, reports whether it is open along with its position and length, and places video. The caller finds the end of a file by polling position(), and then startSong closes the media and opens the next song. That costs the wait until the next poll plus a fresh pipeline start, which is why there is a gap. I am adding three virtual methods with defaults, so a service that cannot do this still works through polling. setEventHook takes a callback that fires from any thread when the file ends or fails; it may only note the event and wake its owner, and clearing it must guarantee the old hook is never called again. setNext queues a following file and returns false when the service cannot follow on or the open file has already been read to its end, so the caller starts the next file itself. takeFollowOn reports the queued path once, after it has taken over.

For GStreamer this probably means playbin's about-to-finish signal, a stream-start notice and a bus hook called from the streaming threads. open() and close() must drop the queue, and the caller's closeMedia must clear its own record of it. Tests should check the default returns (false, empty string), that takeFollowOn yields the path only once, that setNext is refused after the end has been read, and that no hook fires after it is cleared.